A control given a toolbar as its parent at run time does not reliably join the bar. It may not appear in the bar's list of toolbar controls and may not be placed in the rows until something else re-lays the bar. A control taken off the bar may stay listed. Controls added at run time should be listed in order and placed at once, and controls removed should leave the list, so layout and the overflow popup stay correct.

Today TWkToolbar fills controlList_ in AlignControls: outside loading, it walks Controls() and hands every child except popupButton_ to AddControl, then calls ArrangeControls. That only runs when a realign happens, and TControl::SetParent asks for one only when the child's align_ is not alNone. A plain spacer or button parented at run time probably never reaches the list until some later realign. Nothing in the bar drops a departed child from the list. Rather than forcing a realign on every reparent, I want TWinControl to get a general hook, ControlListChange(control, inserting), empty by default. SetParent calls it on the new parent after inserting and on the old parent after removing. The removal call is skipped when the old parent IsDestroying. Containers that arrange their own children can listen to it.

The toolbar overrides it. It calls the base first, then ignores changes while IsLoading, because Loaded builds the list then, and ignores popupButton_. Otherwise it adds or removes the control and calls ArrangeControls. A test should parent a TWkSpacer to the bar after twenty buttons and check that it sits at index 20 in ToolbarControls. The overflow button should still show, and the overflow popup should still offer only the buttons beyond the edge.